The fork test that checks a bare child never reports a write it did not store triggers an unused-lambda-capture warning, which can fail builds that treat warnings as errors. The test should build warning-free with its behaviour unchanged for both values of the parameter.

In AChildOfABareForkNeverReportsAWriteItDidNotStore, the outer lambda bareChild and the inner lambda it passes to InChild both capture this together with parentHasHiveOpen. The inner body only reads parentHasHiveOpen and calls WriteDword and Under, and the outer one only forwards to InChild. These helpers are probably free functions rather than fixture members, so nothing uses the captured pointer, and clang flags the capture as unused. I still need to read the rest of both bodies to confirm no fixture member or assertion helper depends on this before I drop it. If one does, the capture has to stay.

The fix is to capture only parentHasHiveOpen by value in both lambdas. Suppressing the warning instead would hide real unused captures elsewhere. A related cleanup in the hive lookup code accesses npos through std::string rather than through an instance, for the same reason. Nothing new needs testing. The existing test should pass unchanged for both parameter values, and the build should stay warning-free.